Each statement a site program sends to Veloran today runs on its own in autocommit. A request that issues many statements, such as the cone search that first scans positions and then reads each listed star, can therefore see the database change partway through. Each statement also takes its own lock and checks the file. A request should read one consistent snapshot from start to finish, with its repeated look-ups prepared once. Programs that do not ask for this, and drivers that cannot leave autocommit, should behave as they do now.

Right now the handle set only knows whether it is lent from the resident worker. OpenDataSource either lends the kept connection or connects anew, and every statement autocommits. Release frees the statement, disconnects and frees the handles, or hands a lent set back. No read transaction spans the request. The look-ups from statements.h are not tied to the request's connection, and no caller can ask which connection belongs to the current request.

I'll give OpenDataSource a reading mode. It defaults to statement by statement, so existing callers keep the classic behaviour, and the site callers ask for one snapshot. The snapshot comes from turning autocommit off, and ending it is a rollback, since nothing is written. The handles record whether the driver accepted manual commit, so a driver that refuses keeps autocommit and EndSnapshot does nothing.

A kept connection reads in one snapshot every time. The kept worker sets it up when it connects, copies the flag when it lends, and ends the snapshot when the connection is returned. A fresh connection prepares the look-ups itself and detaches them at Release, before the statement is freed and before disconnecting. I also want a record of the request's connection, so RequestConnection can return it, and it has to be cleared when those handles are released.

Tests should check that two reads within one request agree even when a write lands between them. They should check that Release ends the transaction on both the lent and the fresh path. They should check that a driver refusing manual commit still answers. And they should check that RequestConnection is SQL_NULL_HDBC after release.